A scheduled Omie tax run that dies after writing its settlement but before marking the paid guides leaves the guide unmarked. The next run should mark the paid guide without settling it again, or the company's postings get a duplicate entry.

Today a scheduled run settles the paid guides (the entries end up in VZEL_EMPRESAS_TLAN) and then records marks in VSH_EMP_TCONF_OMIE_DARF for that schedule. The existing test already checks that only settled guide 101 is marked and that the message names 103. If the marks are lost, the next run probably sees guide 101 as new. It then either settles it a second time or skips marking it. The fix should make the run notice an existing settlement for the guide and only write the missing mark. I prefer that over wrapping settlement and marks in one transaction, because a killed process can still leave the same gap whenever the two steps sit in separate units of work. The production change itself still needs a look at how the run finds the earlier settlement.

The test should simulate the kill by deleting every row of VSH_EMP_TCONF_OMIE_DARF and then executing the same scheduled run again. For schedule 9 it must find exactly one mark, for guide 101, with BDIMPORTACAO of 1, which probably ties the mark to the earlier run. It must also find that VZEL_EMPRESAS_TLAN still holds a single row, so nothing was settled twice.